The CLI keeps two nearly identical copies of the code that makes a private temporary folder for bound images and deletes it with its contents afterwards: one in the save command and one in the model statistics code. They differ only in the name prefix and in small details, such as how a failed folder is reported. This duplication invites drift. Both places should share one implementation and keep their current behaviour, including their own name prefixes.

Today the save command defines a local TempFolder class. It builds a "tovik-save-XXXXXX" pattern under the system temp directory, calls mkdtemp, and removes the folder with remove_all in its destructor. It has an ok() method, and its Folder() always appends "/" to the path. The model statistics file has a RunFolder that does the same thing with the prefix "tovik-cli-". Its Folder() returns an empty string when no folder could be made. The two classes have already drifted apart. In save, the Folder() of a failed TempFolder would return just "/", and only the ok() check stops it from being used.

I'll move this into a shared CliTempFolder in cli/temp_folder.h, with the prefix as a constructor argument. I'll follow RunFolder's contract, where Folder() is empty on failure, because that lets the static RunImageFolder() cache the path as a plain string. It also means one failure signal instead of two. Save then checks images.Folder().empty() in place of ok() and keeps the same error message. Both files drop their own includes of cstdlib, filesystem and system_error. Save keeps foundation/strings.h. Model stats no longer needs it, since FromUtf8 moves into the shared code. The new header and its source still have to be written, and the new file added to the build.

A test should check that Folder() ends with a separator, that the folder exists while the object lives, that it is removed with its contents when the object is destroyed, and that the given prefix shows up in the folder name.